When the AI answers with an enormous one-line "selector" made only of valid selector characters, the gate accepts it. That answer then gets printed, stored in the healing log and sent back in every retry prompt. Overlong answers should be refused, and the warning that reports them should quote them only in abbreviated form.

Today `is_valid_selector` rejects, on length, only empty answers and those shorter than two characters. Anything starting with "/" passes as XPath, and the rest must match the selector regex. No upper bound exists, so a megabyte of "#aaaa…" passes. `Locmender::call_ai` also concatenates the whole cleaned answer into its "Selector inválido recibido de IA" warning. I'll add a character cap of 1000 as a header constant, since real selectors are far shorter. The check has to sit before the XPath early return so it covers XPath too. Because each character takes 1 to 4 bytes, I can reject anything over four times the cap by byte size before calling `utf8_length`. That keeps huge inputs cheap.

For logging, I'll add a `quoted_answer` helper. It keeps answers up to 200 characters whole. Longer ones become a 200-character prefix taken with `utf8_prefix`, plus "... (n caracteres)", so multibyte characters are never split. Tests should pin down the following: exactly at the cap passes and one more fails; the cap counts multibyte characters rather than bytes; XPath over the cap fails. At the provider level, a 1 MB answer must not be printed, stored or resent, and its warning must be truncated.